When a save fails and the old sketch files are being put back, a kill partway through that rollback must still leave a set that the next load recognises as an unfinished save and recovers to the old layer and picture. Today the rollback step does not give that guarantee, and no test covers this state.

In SketchFileSet::restore, each placed entry is handled through replaceFile(entry->target, partPath(entry->target)), which probably renames the file. The target is removed only when that call fails and there was no old file, which reads backwards. More importantly, a rename gives up the target name entirely before putBack brings the old file in. I want the placed file to take its part name again while keeping its target name, which is what keepAside seems to do. A file without an old copy is then removed outright, and putBack replaces the target when there is one. A kill at any point then finds a part name beside the new file and an .old copy, so the save reads as unfinished. Just swapping the rename order would not give that overlap.

The test row pins the moment just after the picture gets its part name again. At that point SKETCH_s.png is still the new layer with SKETCH_s.png.k3.old holding the old one. IMG_s.jpeg is the new picture, IMG_s.jpeg.k3.part is a second name for that same file, and IMG_s.jpeg.k3.old holds the old picture. Loading must come back with the old set and the same count as the row just before it, 3. I should still check that the recovery code treats a part file sharing its data with the target as unfinished rather than as a finished picture.